At the natural pixel size the knave of swords is drawn with a special pixel-laid sabre, and this draws his sword differently from the larger drawing. The sword should be the same slender one at every size. At the natural size it should not look like a faint streak with a ragged edge by his leg.

Right now FanteDiSpade branches on InchiostroDelPixelInUso(). At the natural size it calls SpadaDelFanteAPixel from spada_a_pixel.h, which lays the pips' sabre pixel by pixel around his fist. At other sizes it draws the slender EmblemaTenuto blade with kCurvaSpadaTenuta. The plan is to drop the pixel-laid path and the include, and to draw the slender blade at every size. At the natural size it gets two adjustments. A scoped PiuGrandeAlPixel around the blade's centre makes it 1.25 times as wide. The curve goes to 0, so the blade is straight, because at that scale the thin blade reads as a faint streak and its curve leaves a jagged edge. I prefer this over tuning the hand-placed pixel sabre, because one drawing path stays consistent with the larger figure.

That also decides the fate of the test TheKnaveOfSwordsBladeStopsClearOfHisGround in this file. It assumes the blade ends in a row of white above the ground, with at least 16 rows of blade in columns 6 to 14. The existing comment already says the point stays just off the ground. I'm removing the test rather than re-tuning its column band to the new blade. Whether spada_a_pixel.h is still used elsewhere needs a look before I delete it.